The Wayland and native test suites each spell out the same hand-like drag step by step: rest on the kitten, press, move in small steps, release. The two copies have already drifted apart in timing. Tests should share one drag gesture so both exercise identical pointer behaviour.

Right now DragsAndQuitsByDoubleClickTakingItsCompositorSideAlong drives the Mover by hand. It calls MoveTo(from), waits 300 ms so the window sees the pointer arrive, calls Press, makes ten MoveTo steps 15 ms apart towards from + by, waits 100 ms and calls Release. The native test ADragLandsWhereItWasDraggedAndADoubleClickQuitsSavingThePlace repeats this sequence, except that its initial rest is 200 ms. Keeping two copies invites exactly this kind of drift, and neither test is about the mechanics of dragging.

I'll give Mover a Drag(from, by) method that performs the whole gesture with the 300 ms rest, and reduce both tests to a single call. Putting it on Mover rather than in a fixture helper is sensible because Mover already owns MoveTo, Press and Release, and both suites use it. One consequence is that the native test's rest grows from 200 ms to 300 ms. That only adds a little time, but it is worth checking that the native run still behaves. The step arithmetic stays integer division, so the last step lands exactly on from + by. Each test's existing position assertion already confirms that the drag lands where expected.